The test helper that runs the program in a child process can only wait for it to finish by itself. Tests cannot check how the program behaves when a user presses Ctrl-C partway through a run. We need a way to interrupt a run after a chosen delay, so that shutdown and cleanup on interruption can be tested.

Today `Run` forks a child with its stdout and stderr going to files in the temp folder. The child execs the program, and the parent blocks in `waitpid` until the child exits. Nothing can reach the child in between, so a test cannot mimic Ctrl-C. I'll give `Run` one more argument, a delay in milliseconds. When it is positive, the parent sleeps that long after the fork and then sends SIGINT to the child before waiting. Zero or a negative value keeps the current behaviour. Existing callers probably need the argument to default to zero in the header, or else every call site must be updated. That still needs a look.

I'm using a plain sleep and `kill` rather than a timer or a signal handler because it is enough here. There is one edge case: if the child has already exited, the SIGINT goes to a zombie and does nothing, and `waitpid` still reaps it. A test should check that an interrupted run comes back with the exit status the program reports on interruption, and that a delay of zero behaves exactly as before.